The scripted UI driver cannot yet do several things a real user does, so scripts cannot reach parts of the dialogs. Scripts need to press Enter, Escape and Tab, step a spin button up or down, tick or untick list-view items, expand and collapse tree items, and answer or cancel a file dialog. The driver also accepts things no user could do: impossible dates such as 31 February, items hidden inside a collapsed tree branch, and controls on hidden or disabled property pages. Scripts that pass should show that a person could have done the same, and errors should say why a step could not be done.

Today the parser knows a small set of steps: press by id, check and uncheck of a check box, set edit, set date and time, choose tree and list items, answer a message box, and wait. Anything a user does with the keyboard, a spin arrow, a list-view tick box, a tree expander or a file dialog has no step. The checks are also too loose. A date only has to fit the YYYY-MM-DD shape, so "2026-02-31" parses and then reaches a picker that will refuse it. A tree item can probably be chosen even when its parent is collapsed. A control is probably found by id anywhere in the dialog, including on a page the user cannot see.

I extend the grammar along the forms it already has rather than adding a separate syntax per control. "check" and "uncheck" gain an optional "list item <id>" followed by the usual selector, so "check 31" still means a check box. "expand" and "collapse" take "tree item <id>". These use ParseSelector with the flag set to false, so an index is rejected with 'expected "data" or "text"'. "press" also accepts enter, escape or tab, case-insensitively. "step spin <id> up|down" stores its direction as ±1. "choose file" takes a quoted path, and "cancel file dialog" rounds it off. Dates go through IsValidSystemTime at parse time, so "2026-02-29", with or without a clock part, fails with "is not a calendar date" on the right line.

Each new step must act the way the platform does, not just set values. The edit with the upper-case style must turn "ab c" into "AB C" before EN_CHANGE reaches the filter, which then writes "AB_C". The spin must first read back what was typed into its buddy. After typing 9, up reports "from 9 by 1", and the final position after up, down, down is 8. Ticking a list item should behave like clicking its box: NM_CLICK goes out and the tick is already changed when the posted message reads it. A box that is already ticked is left alone, so the last "check ... by index 2" makes no notification. Expanding and collapsing fire TVN_ITEMEXPANDED with the action. Collapsing the parent of the selected item moves the selection to that parent, so the selected data ends up as 10.

The failures have to name the reason. The cases are: choosing an item inside a collapsed item, a data value no item has, a text no list item has, collapsing an item that holds no items, "step spin" on a list view ("is a list_view, not a spin button"), and "choose file" with no file dialog open. For property pages built as child dialogs, a control on a hidden page or a disabled page must fail with the page id and the word "hidden" or "disabled". When the same id exists on a shown page and a hidden one, the shown page's control is the one used.

One existing fixture depends on the old behaviour. SiteDialog puts "General" and "Record" under a "Pages" root and its scripts choose them. Under the new collapsed-item rule those would fail, so its setup now expands the root the way a real page tree would open.

The tests pin each of these down. Parse cases cover every new form and the stored key, direction, quoted text and day. Bad-line cases cover each new message but the one for a missing "tree". One dialog runs the new spin, list-tick and tree steps and compares the full order of what the dialog heard. A table of error scripts checks that each run ends in IDCANCEL and that the error text is right, and the page tests use an InitDialog whose setup each case supplies.